The beer and wine label dimensions (3 x 3.75 and 5 x 4 inches) and their type codes are written out as bare numbers in several places: settings loading, default values, document specs, and the sample-label program. They should come from one shared definition so the places cannot drift apart.

In main, each sample label sets values.labelType, labelHeight and labelWidth from literals: 0, 3.75, 3.0 for the beer label and 1, 4.0, 5.0 for the wine label. The same numbers also appear in readAll's switch, in the ProgramValues defaults and in the LabelSpec defaults. Now that there is a labelsizes namespace with Beer and Wine presets that carry type, height and width, I want this program to read all three fields from those presets. That way, a change to a preset shows up in the sample output instead of silently leaving stale sizes behind. I keep the comments "3 x 3.75 inches" and "5 x 4 inches" because they describe what is being drawn.

Border style, colour and width stay as they are, since they are not part of the presets. I also need to check that this file includes the labelsizes header, either directly or through ProgramValues' header, which now pulls it in. The type codes are the riskiest part. A test should pin Beer to type 0 with height 3.75 and width 3.0, and Wine to type 1 with height 4.0 and width 5.0, because saved files and settings store those integers.